The table code reaches its shared helpers through a spread of small namespaces: record-image encode/decode and line parsing under one name, fixed-width key writing under another, blank/compare/line-break text checks under a third, and a near-duplicate key-text set under a fourth. That is hard to learn and easy to get wrong, and each table file picks its own mix. The helpers should be reachable under two clear groupings, one for record storage and one for table text checks, and every table source file should use them the same way. Nothing a table stores, reads or accepts should change.

This manual-price table file opens with `using namespace layout;` and then qualifies every helper call anyway. `layout::Decode<CManualPrice>` decodes a record image in `DecodeQuote`, and `layout::Parse<CManualPrice>` parses an update line in `ApplyLine`. `keys::Put` writes the blank-padded key fields in `PutKey` and the whole key in `DeleteManualPrice`. The plain text checks come from `fixedtext`: `Same` in `SameQuoteNumber`, `IsBlank` on the stored quote number, and `HasLineBreak` on the delete and full update lines in `ProcessUpdateRecord`. So one short file pulls from three helper namespaces. Other tables add a fourth, `keytext`, which has its own `Put`, `IsBlank` and `BlankPad`.

The trouble is not a wrong result. It is the number of groupings with overlapping jobs. A reader can't tell from the name whether `keys::Put` and `keytext::Put` differ, or why blank checks live in two places. I'm folding them into two groups. Everything that turns fields into stored bytes, or stored bytes back into fields, goes under `store`: `Decode`, `Encode`, `Parse`, `Describe`, `GetText` and the key writer `Put`. The pure text predicates and padding helpers go under `tables`: `Same`, `IsBlank`, `HasLineBreak`, `BlankPad`, and the key-text `Put` that the price-sequence table uses.

Another way would be to leave the old namespaces in place as aliases, or to keep the `using` directive and drop the qualifiers. I'd rather rename the qualifiers at each call site. Explicit qualification is the style these files already follow, and it keeps the two groupings visible where they are used. Leaning on the file-level `using` would hide which group a call belongs to. It could also turn into an ambiguity if `store` and `tables` both declare a `Put` that an unqualified call could match. So the directive becomes `using namespace store;`, to keep any unqualified uses of layout names resolving, and every call stays qualified.

The behaviour has to stay byte-for-byte the same. The key offsets and widths in `PutKey` (4, 8, 6, 12, 3 starting at 0, 4, 12, 18, 30) stay as they are. So does `ClampValue` after decoding. `SameQuoteNumber` still upper-cases the given number and compares only `kQuoteNumberLength` characters. The delete rule also stays: a stored record is deleted when it has no quote, has a blank quote number, or has a matching one. The item table's five-argument `Put` with a pad flag and a `' '` pad character must still line up with the `store::Put` overload. The sequence table's three-argument `Put` has to match the `tables` version. I need to check both signatures to be sure the two different `Put`s don't get mixed up.

The same rename has to be made in every table source: velocity, item, price sequence and any others. The headers that declare these helpers, probably including the ones under `tables/`, need to declare the new namespaces. Any remaining reference to `layout`, `keys`, `fixedtext` or `keytext` has to go, and a project-wide search should turn up none.

Tests should fix behaviour rather than names. Decoding a known manual-price image should give the same clamped value. Keys built by `PutKey` should have the same padded bytes. Deleting with a matching quote number in different case, with a blank one and with a different one should keep today's results. Update lines that contain an embedded line break should still be refused by `FormatError`. The item and sequence tables need the same round-trip checks for their keys and records.